The error message dialog still sets its window title, OK button and menu captions through the old `siLang` calls. The screens around it now use the project's own text and translation helpers. The dialog also builds its SQL in older styles and creates the inconsistency‑processing form directly, although that form is being reworked onto the common single‑form base. Bring the dialog in line with the rest of the code base so its captions go through the same translation path as other screens. The inconsistency form must still open correctly, and the dialog's behaviour and the statements it sends to the database must stay exactly as they are.

Today `TF_Erro` translates its captions with `siLang.Caption` for the window title and `siLang.Text` for `SpeedButton1`, `Copiarinformaestcnicas1` and `Fechar1`, each wrapping a `QT_TR_NOOP` literal. Neighbouring forms like `TF_Motivo_Bloqueio` now create widgets bare and call `ui::Traduz(widget, TEXTO(...))`, so this dialog is the odd one out. I switch all four calls to `ui::Traduz` with `TEXTO`, which means including `ui/Texto.h`. The title is a window property rather than a widget's text, so there I name `"windowTitle"` explicitly. The button and the two actions can rely on the default text property. The Portuguese source strings stay exactly as they are, so existing translations should still match.

In `mostraMensagem` the query is set with `SetSQL` and a one‑element list. Elsewhere single statements go through `SetSQLText`, so I use that with a raw string literal. The statement text is unchanged. I should still check whether `SetSQL` added any line separator that `SetSQLText` doesn't, though with one line it probably makes no difference to Oracle. The hand‑rolled `Reset` struct that clears `showing_` on scope exit is exactly what `qScopeGuard` does. I replace it with a named guard (it must be bound to a variable, or it fires immediately). The flag still drops back to false whether `ui::ShowModal` returns normally or throws.

In `processaInconsistencias` the two PL/SQL blocks are built by concatenating `QStringLiteral` pieces. Because there are no newlines between the pieces, the server actually receives one long line. I want the literal to show that honestly. So each block becomes a single raw string, spelled byte‑for‑byte as the concatenation produces it: the two spaces after `BEGIN`, the two spaces before `DELETE`, and `END;` glued straight onto the last semicolon. I add a short comment so nobody later "tidies" it into multiple lines and changes what is sent. The main risk here is a typo, so I compare the resulting text carefully.

The other part concerns `TF_ProcessarContabilizacaoInconsistencia`. It now derives from `TF_Single_Form5` instead of `QDialog`, and it drops its hand‑built toolbar and panels. Creating it with `std::make_unique` and the bare constructor probably no longer sets it up fully, so I use its `Cria()` factory. I need to confirm that `Cria()` returns an owning pointer with `get()`, so that assigning the global `F_ProcessarContabilizacaoInconsistencia` and the later `Q_Inconsistencia` Close/Open calls still work unchanged. If it hands back a raw or parented pointer instead, the lifetime handling inside the `try` block needs another look.

Since `std::make_unique` is then unused here, `<memory>` might become removable. I leave it until I check whether anything else in the file still needs it. I also put the project includes in alphabetical order, moving `ui/Modal.h` after `framework/...`, to match the ordering used in the other updated files.

A test should pin down four things. First, the dialog's title, button and action texts come out through the new translation path with the same source strings. Second, `showing_` is false after `mostraMensagem` returns and also when the modal call throws. Third, the SQL strings passed to `ExecSQL` for the grava and zera blocks are identical to what the concatenations produced. Fourth, `processaInconsistencias` still opens the inconsistency form with its query reopened.